The SPLINE, LWPOLYLINE and IMAGE entities read and write their repeated parts by hand: knots, control points with weights, fit points, polyline vertices and clip boundary vertices. The reader and the writer each keep their own copy of the group codes and order, so the two can drift apart. The entities also treat the count group in different ways. The image reader trusts its count to decide how many vertices to read, while the others ignore theirs or cap it. These lists should be described once, shared by reading and writing, and the count should always be treated only as a sizing hint.

Today `readSpline` passes a lambda to `groups` that pushes 40 into knots, 41 into weights, and reads 10 and 11 as whole points through `rdDxfReadPoint`. It swallows 72/73/74 without using them. `readLwpolyline` has a bigger lambda. It reserves on 90, capped at what the rest of the file could hold at 20 bytes per vertex. It starts a vertex on 10 and sets width and bulge on the last vertex for 40/41/42. `readImage` takes 91 as a loop bound and reads that many 14 points while `expect(14)` holds. The writers in the modern writer mirror each of these by hand. That means three entities, each with two copies of the same layout.

The field tables already describe scalar members declaratively, and there is a `DxfList` type for repeated runs. So the natural move is to give `DxfList` a count code and an optional reserve hook. Then the reader can treat the count group generically as a hint, and the writer can emit it from the list's size. I want the count to be a hint only. A file can carry a count that disagrees with what follows. The image loop now stops reading when the count runs out, and it stops early when 14 is missing, so the count really decides how much gets read. Sizing from the elements actually present removes that difference between entities. The reserve should still be bounded by the bytes left in the file, which is why `listGroup` hands `s_.fileLength - rdDxfTell(s_)` to `dxfStoreListGroup`.

In `groups` I add a `lists` span defaulting to empty, so every other caller is unchanged. List handling is tried after `commonGroup`, `extrusionGroup` and `own`, and before the field table. For LWPOLYLINE, 70 and 43 stay in `own`, because they translate bits into `kLwpolylineClosed`, `kLwpolylineContinuousLinetype` and `kLwpolylineConstantWidth`. They must be claimed before the list sees them. The vertex list then owns 90, 10/20, 40, 41 and 42. The post-pass that derives `kLwpolylineHasBulges` and `kLwpolylineHasWidths` from the vertices stays as it is. For IMAGE, 92 binary chunks stay in `own` and the clip list takes 91 and 14/24.

SPLINE does not fit the simple element-of-fields form. The weights live in a separate vector, yet in the file each 41 follows its control point. So the control points get a hand-written list. Its store pushes a point on 10, fills axes on 20/30 when a point exists, and appends a weight on 41 wherever it appears. Its load emits 41 only when flag 4 (rational) is set, defaulting to 1.0 past the end of the weights, as the writer does now. Knots and fit points use the generic list template with 72 and 74 as count codes, and the control points use 73.

The writers switch to `wrDxfListCount` and `wrDxfListElements`. For SPLINE, all three counts are written first, before the 42/43/44 tolerances and the tangents, and the elements come after them. That keeps the current order. LWPOLYLINE keeps 90 before 70. The vertex list needs a `written` predicate that reproduces the current rules: widths only when the polyline has widths, and a bulge only when it has bulges and the bulge is nonzero.

Tests should round-trip a rational spline and check that weights pair with their control points, including a weight count short of the point count. They should round-trip an LWPOLYLINE with mixed widths and bulges and check that the flags are rederived. They should read an IMAGE whose 91 count is larger than the 14/24 vertices present and confirm that only the actual vertices land. A huge count near the end of the file should not trigger an oversized reservation.